When the stock list is broken or empty and enables no database, every vehicle leaves the table, and the user's marks on those vehicles seem to vanish. After the list is repaired and the program starts again, the marks come back without a word. The start should tell the user once, in an information message, how many decisions were restored for vehicles that came back into the offer. That way the sudden return of old marks is not a surprise.

Today the start sequence in MainWindow shows the settings, clears the limit warning, opens the stock and calls loadStockAndMarks. That function calls loadStock and throws away its result, so the window never learns whether marks for vehicles that had dropped out of the offer were brought back. I will keep the restored count from loadStock's result. After the suspended-updates scope ends and refreshCounts has run, and only when no failure is being rethrown, I inform the user with informationTitle() and restoredText(restored) if the count is above zero. Putting the message there means the table and counters are already current when it appears. It also means a load error still goes through the existing throw path and never sits next to a restore notice. The takeover of an earlier table, run before openStock, gets its own tellTakeover helper that reports information or failure. That is a separate concern, and I will keep it apart from the restore message.

The test should walk the whole cycle. First it marks rows 1 and 4. Then it empties Route_Seznam_Zobraz.ddd, and the total label reads zero. Then it restores the original bytes, the selected count goes back to two, and exactly one message arrives. That message must have the title "Informace ..." and the Czech text stating that 36 decisions were restored. Checking the count of messages is what proves the notice comes once and not once per vehicle or per pass.